Native code in the shell has no way to react to the application events it emits. App::emit sends an event only to the windows, so a native part that cares about something like "repo:changed" needs its own separate notification path. I want the core to be able to subscribe to application-wide events by name and stop again later. The subscriber should get the same payload the windows get, on the thread that emitted it. Events sent to a single window with emit_to should not be delivered to these subscribers.

At present App::emit checks the event name, writes the bridge event line through core_->write, and returns. No native code is told anything. AppCore already keeps deep_link_listeners keyed by ids from next_id, so I will follow that pattern. I will add a map from id to a pair of event name and EventListener, and add App::listen and App::unlisten. In emit, I copy the listeners whose name matches while holding core_->mutex, release the lock, and then call them after the write. That way the listeners run on the emitting thread, after the windows have the event. Because the lock is not held during the calls, a listener can call listen or unlisten without deadlocking. The cost is that a listener removed during a delivery may still get that one event, and the header has to say so. In unlisten, I move the std::function out while locked so that it is destroyed after the lock is released, since its captures could re-enter the core. Unlisten with an unknown id does nothing. Teardown swaps the map out under the lock, the same way it does for deep-link listeners.

emit_to stays as it is. It must not reach these listeners, because it is a per-window send. The test should check five things: only matching names fire, listeners fire in registration order, they run on the emitting thread, emit_to is ignored, and a second unlisten of the same id is harmless.